The instrument keeps a date as a packed 32-bit value, and the year sits in a 6-bit field that is read back as 2000 plus that field. So only years 2000 to 2063 can be stored. Today a start or stop time outside that range is wrapped quietly into another year: 1999 comes back as 2035. The logger would then start or stop at the wrong time, and nobody would be told. Dates the instrument cannot hold, and invalid dates, should be refused with a clear message naming the year and the allowed range, and nothing should be written.

Right now PackDateTime returns a bare std::int32_t. It masks the year modulo 100 into bits 26–31, so any year outside 2000–2063 turns into a different year with no sign that anything went wrong. Callers such as the logger-write preparation take that number and send it as parAutoStartTime or parAutoStopTime. The same function also has no way to report an invalid QDateTime.

I want packing to say whether it worked. PackDateTime will return a small PackedDateTime that holds value, an error text, and Ok(). When the year is out of range or the date is invalid, value stays 0, and for 1999 the error reads "Год 1999 не помещается в прибор: допустимы годы от 2000 до 2063". I prefer this to clamping, because clamping would still store a date the user never chose. I also prefer it to range checks in every caller, because the limit belongs to the encoding itself. PrepareLoggerWrite then has to check both the start and the stop. On failure it sets refusal to "Ошибка! " plus the error and leaves params empty.

Every caller that used the bare integer now has to read .value, and that includes the GUI test helpers here. StoreStartStop sets the instrument's start and stop parameters, and the write-all checks compare parameters 48 and 50. Where the date is known to fit, reading .value keeps the old expectations the same.

The tests should pin down that both edges, 2000-01-01 00:00:00 and 2063-12-31 23:59:59, round-trip, with the later one still coming out negative. They should check that 1999, 2064, 2100 and an invalid date are refused with value 0, and that the exact message text matches. Finally, a stop in 2064 should make the logger write refuse with no params.